Every subcommand that takes SOURCE scans it from scratch, and that is slow on a large device. A scan's result cannot be kept and reused later. I want to be able to save what a scan found to a snapshot file. I also want to pass that file as SOURCE later, so that listing or recovering does not scan again. File data should still be read from the device the snapshot names, or from a path I give when the device or image has moved. If that volume no longer looks like the one that was scanned, I should get a warning before recovered files end up holding the wrong data.

Right now openSession has one path. It calls openSource on args.source, prints the error and returns nothing when the source is unsupported, and otherwise moves the opened volume into a fresh ScanSession and runs RunScan under a "Scanning" progress bar. SessionArgs::consume only knows the positional source. So SOURCE always means a device or image, and nothing a scan produces outlives the process. I will add two options to consume, --snapshot FILE to write the result and --device PATH to override where data is read from. Each takes its value only when one follows.

I will tell a snapshot from an image by the tag at the start of the file, not by its extension. I only check that tag for regular files, so block devices and missing paths still fall through to openSource and report their usual errors. Loading creates the session, calls LoadSnapshotFile, and opens the named device, or --device when it is given. A Refused status prints the message and gives nothing. Damaged is reported, and whatever loaded before the damage is kept, which is better than throwing away a partial catalogue. The geometry check opens the device again with openSource and asks GeometryDifferences for one line per mismatch. It returns a warning rather than failing, because a moved image may still be the right volume. I expose it separately so recovery can call it right before copying. A device that fails to open gets its own message.

Snapshot messages and paths come from files and volumes, so before printing them I run them through a helper that reads Windows-1252 as UTF-8 and replaces control characters with '?'. That includes the C1 range, which shows up as 0xC2 followed by 0x80–0x9F. Tests should cover: a snapshot that is detected only as a regular file, a refused snapshot returning null, damaged partial loads, --device overriding DevicePath, the warning lines when geometry changes, and terminalText replacing C0, DEL and C1 bytes while leaving other text alone. Callers that print names probably need to use terminalText too.